The state of an exam in progress is spread across several places: a private running flag here, an attempt clock, the question form's progress and the results sheet's scoring. Resetting, starting, ending and checking whether an exam is under way should all act on one shared exam session, so that these places cannot disagree.

Today this file keeps its own anonymous-namespace bool, examRunning. beginExam, endExam and resetExamSettings flip it, and examUnderWay reads it. Nothing else knows about it. Meanwhile the question form and the results sheet are moving onto session::active(), which owns the draw, the clock and the scoring. If this flag stays, underWay() on the session and examUnderWay() here could report different things. So I'm dropping the flag and delegating to the session. beginExam chooses a mode: FixedExam when the session has no custom exam, Practice when it does and is in practice, otherwise CustomExam. It then calls begin() with bankExam() and the candidate name. endExam calls finish(). examUnderWay returns underWay().

resetExamSettings must also call finish() and clear the studySubset. Otherwise a leftover subset from a previous study pass would leak into the next exam.

Tests should pin down three things: after reset, examUnderWay is false and the subset is empty; beginExam picks the right mode for each custom and practice combination; endExam clears the under-way state.